When a quest reward line is too wide for one row of the completion pop-up, it wraps between words. The rows come out about even, but a reward can be split across them, so a number lands on one row and what it counts lands on the next. For example, "300" can end one row with "Incantations XP" starting the next. That reads badly. When the rows a reward needs can be broken at its commas and still fit the box, each row should end at a comma, and the most even such split should be used. Otherwise the current even word wrap should stay. A reward that fits one row should stay on one row.

Today `rewardRows` wraps the line with `wrapText` at `POPUP_TEXT_W`. It then narrows the wrap width by bisection while the row count stays the same, so that the rows even out and no word sits alone on the last row. It knows nothing about commas, so a break can fall inside a reward such as "300 Incantations XP" or "1500 Attack + Strength XP". I want to keep the row count that the even word wrap gives. That count is already the fewest rows that fit, and the box height and the quest points' position depend on it. Within that count, I want to prefer breaks at commas.

I will rename the current function to `evenWordRows` and add `commaRows(line, count)`. It collects every ", " position. If `count` is below 2 or there are fewer than `count - 1` commas, it returns nothing. Otherwise it tries every choice of `count - 1` commas, using `std::prev_permutation` over a bool mask that starts with the first `count - 1` commas set. The comma stays at the end of its row and the following space is dropped. For each choice it measures the widest row with `textWidth` at `REWARD_SIZE`, and keeps the choice whose widest row is smallest, provided it is below `POPUP_TEXT_W + 1`, meaning it fits the box. If no choice fits, the result is empty.

Trying every choice is fine because reward lines have only a few commas. The new `rewardRows` uses the comma rows when there are some, and the word rows otherwise. A line that fits one row gives a count of 1, so the comma path returns empty and the line stays on one row.

Tests should check the exact boundary: a line 384 pixels wide stays on one row, and one at 385 pixels breaks into two. They should check that among several fitting commas the most even one wins. They should check that a line whose only comma split overflows falls back to even word wrap. They should also check every real reward against a "rows end with a comma where they can" rule. The test file's header for `DrawnPopup` needs a per-row text field so that rule can be checked.